Secrets such as the password and the session cookie are read from and written to the secret store synchronously, one call at a time. A keychain answers late, and waiting on it each time blocks the app. The login screen fills its form from these secrets, so they must be in memory before that screen appears. A read that fails must not be treated as "no value" for good; it should be tried again the next time the secret is used. Saving or removing a secret should return at once. The changes should reach the store in order, the last one winning. Changes still pending when the window closes should get a short chance to land before the process exits.

Today the settings store passes every secret key straight through to its secret store. `save` calls `m_secrets->write` and logs a warning if that returns false. `read` calls `m_secrets->read`, and `remove` calls `m_secrets->remove`. Each of these waits on the backend. With a keychain that means a blocking wait: the keychain code runs a local event loop with a timeout. That wait is the root of the trouble, because callers expect an answer right away.

I'll wrap the secret store in a cache that the settings store owns, built from the store it is given. The settings store then reads from memory through `value`. It sends `write` for saves, and `write` with no value for removes. Save and remove both return true at once, since the actual write now lands later. The cache has to keep the order of writes and track how many are still pending. I'll add `loadSecrets` so that start-up can fill the cache for the known secret keys and report whether every read worked. The app delegate then shows the login window from that callback instead of directly in the launch. I'll also add `setInstance` so tests can install a store backed by a fake. At exit, main waits a bounded time for pending writes to settle.

Tests should pin down four things. A failed read leaves the key marked Failed, not Absent, and it is read again later. The load reports incomplete when a read fails and complete once reads succeed. Saves return without running the event loop and can be read back at once. Held writes reach the store in order, with the last value standing. I also want to check that the login window waits for late answers and fills in the stored password.